The ws2 export table is laid out by hand in a packed grid of four entries per row, with uneven column alignment. That does not match how the project's formatter lays out braced lists elsewhere. Every formatter pass or edit near the table produces noisy, unrelated whitespace churn. The table should be laid out in the formatter's canonical style, so that later edits produce clean, reviewable changes. Its contents and order must stay exactly as they are.

The kWs2Exports array now packs sixteen KY_EXPORT entries into four rows. The column padding is inconsistent: closesocket pushes its row out of line with the others. The same pattern shows up in the sibling tables, such as kWs2Entries, kImmEntries and kImm32Exports. A formatting pass over those tables splits some lists to one entry per line and re-pads others into aligned columns. This file should match that, so the whole tree is stable under the formatter and nothing reformats it again.

I put each entry on its own line rather than re-aligning the grid. That matches how the equivalent ws2 entry table in the runtime API binding is laid out. It also keeps future additions to single-line changes. Nothing semantic changes. The same sixteen symbols stay in the same order, from WSAGetLastError through recv, and the trailing comma and the anonymous namespace are kept. Order might matter if anything indexes the table, so I leave the sequence exactly as it is. The only check needed is that it still compiles and that running the formatter again leaves the file untouched.